The embedded SQLite backend cannot run the T-SQL batches the program relies on. Batches that use local variables such as @total, assign them with SELECT @v = ..., or call a stored routine and keep its return value in a parameter or variable fail, because the connection only runs plain statements bound to the caller's parameters. Within one execution, variables should carry from statement to statement and follow T-SQL rules: null until assigned, and unchanged when the assigning query returns no row. Return values should reach their target. When a statement fails, the error should quote that statement.

Today `TSqliteConnection::Execute` first handles the `{call ...}` escape. Otherwise it asks `PrepareStatements` for a list of `TSqliteStatement`, from the installed translator or from the defaults. For each statement it looks up every entry of `ParamNames` among the caller's parameters with `FindDbParam` and throws "No value for parameter :%1." when one is missing. It then hands the SQL and the values to `RunBatch`, which fills one shared result and a `haveResult` flag. Every statement is treated as plain SQL to run. No state lives outside the caller's parameter vector, and an error carries only SQLite's message.

The statement structure now describes more than SQL. It has an `Action` (Execute, AssignVariable, CallProcedure), the target `Variable`, the `Procedure` name, a `ResultParameter`, and the `Source` text. A `ParamNames` entry can also be "@name", a batch variable. The connection has to act on all of this. I'll collect the per-call state in one struct: a reference to the caller's params, a hash of variables keyed by the upper-cased name including the "@", the accumulated result, and the have-result flag. Two small methods sit on it. `Value` resolves a name: a variable yields its value, or null if unset, and a parameter keeps today's lookup and error. `Assign` writes a variable, or writes into the matching caller parameter. I keep this out of member fields on the connection. It belongs to one `Execute`, and a procedure call could probably re-enter execution. A separate `RunStatement` taking the struct keeps `Execute` a short loop.

For AssignVariable I run the SQL into a scratch result. I take row 0, column 0 only when a row exists, so an empty result leaves the variable as it was, the way SELECT @v = ... behaves. The batch result only gets the statement's `RowsAffected`. For CallProcedure the SQL is a SELECT of the arguments, or blank when there are none. Each output column becomes an input `TDbParam` named after the column, with the value null when no row came back. I then call `CallProcedure` and route its return value through `Assign` when `ResultParameter` is set. The routine's rows become the batch result only if no earlier statement produced one. That keeps "first result set wins", the same rule `RunBatch` already applies across plain statements.

Errors: I wrap each statement's run in a try. On `EDatabaseError` I append a newline, "Statement: " and the trimmed `Source` when it is non-empty, then rethrow. This needs a settable message on the exception, which I still need to confirm exists. A plain `throw;` keeps the exception's exact type.

There is one edge case in `RunBatch`. When `sqlite3_prepare_v2` returns no statement and `next` has not moved past `tail`, the current `continue` can spin without ever making progress. I'll note whether the pointer advanced and break if it did not. Trailing blanks or comments that do advance still just continue. At the end `Execute` moves the result out of the struct. While I'm here I'll split the one-line function bodies to match the formatting used elsewhere.

The connection tests should not depend on whatever translator the process has installed. Their fixture will save it in SetUp, clear it, and restore it in TearDown. What a test should pin down:
- a variable assigned in one statement is visible in a later one;
- an assignment that returns no row leaves the old value in place;
- an unset variable binds as null;
- a missing parameter still gives the existing message;
- a failing statement's text appears in the error;
- a routine's return value lands in a caller parameter;
- only the first result set is returned;
- a batch ending in a comment finishes.